The test for the dashboard's latest entries across budgets only uses ledgers where the budgets' rows interleave evenly by date. It would not catch a merge that reads too few rows from each budget when one budget holds nearly all of the newest entries. The test should cover that lopsided case, so the merged list stays correct whatever the spread.

Right now LatestEntriesAcrossBudgets puts rows in budget A on even indices and budget B on the rest, with dates that roughly alternate. The newest rows are split about evenly between A and B, so a merge that takes only a share of rows from each budget before sorting still yields the right list. The row deleted at i == 58 is simply the newest one. That layout cannot expose the case where one budget's own newest rows must be read well past an even share. I'll reshape the data instead of adding another test, because the expectations are already built from the same loop through the shown flag.

In the new layout, indices below 30 go to A, two rows per day from day 30 onward. B gets the older days 0 to 28. The exception is i == 59, which lands on day 34 and shares a date with A's rows, so same-date ordering between budgets is still exercised. Almost all of the twenty newest entries then come from A. The deleted row moves to i == 29, which falls on A's newest day, so a deleted row still sits among the candidates and must be skipped without shortening the result. The created timestamps stay scrambled by i * 37 mod 60 to keep tie-breaking honest. The production merge probably needs a look to confirm it reads each budget deep enough.